Each known address in a project keeps its own heap copies of its address and local file name. On large sites, that per-entry overhead adds up. The queue should hold these texts more cheaply while relinking, journalling and local path building keep producing the same results.

The queue entry's address and localFile are becoming string views into text the queue keeps for the life of the project, and the store is cleared in ClearProject. In RelinkDocument I find the last backslash in entry->localFile and take everything before it as the folder, or an empty string if there is none. Once localFile is a view, substr returns a view. The conditional then mixes an empty std::u16string with a view, so I make both branches views and build the owned folder string from the result.

That copy is still needed because UnstoredReferenceRelinker takes the folder, and I keep it owned rather than pass a view. The relinker's constructor signature probably deserves a look if I want to avoid the copy later. Callers like RecordQueued, Utf8 and LocalFilePath need to accept views too. A test should relink a page whose local file sits in a subfolder and one at the root, where the folder must be empty. It should also check that the entries' texts stay valid until the project is cleared.